The reader builds DATEKEY events by calling the lower-level row helper itself, while the public row-to-event entry point always starts with no current event, so a repeat row is looked up across the whole set. Callers of the entry point should get the reader's behaviour: a repeat row joins the event its run's latest row made, and learns which event a new row makes.

Right now `read_event_data_set` handles a DATEKEY row by calling `simple_event_from_row` directly with `&run.event`. `event_from_row` does the same work but passes a local `run_event` that starts as nullptr and is thrown away afterwards. So a repeat row always searches the whole set for the last event of its name, and the caller never finds out which event a new row made. There are two paths for one job, and only the reader's tracks the run. I will make `event_from_row` take an `EventDefinition**` run-event and pass it through. The reader then calls `event_from_row(set, node, repeat, &run.event)`. That leaves one path, and the header comment can describe the real search: it starts at *run_event when that event has the name, otherwise it covers the whole set.

The new body will only read `*node->bound_row`. It drops the nullptr-set check and the fallback to `set->input_row`. The comment will therefore speak of a bound node, and every other caller of `event_from_row` needs a look to confirm it passes a bound node and a valid run pointer. A test should check two things: consecutive repeat rows add their timing to the run's event, and *run_event points at the event a new row creates.